Every Gamma binding method that only sets optional filters ends with the same two steps: await the request's send, then wrap the answer in record objects. That pair is copied into events, markets, tags, series, sports, comments, search and user. The copies make each method noisier and risk drifting apart. I want that tail written once and shared. Each binding must keep returning exactly the same records and sending the same query parameters in the same order.

Today each wrapper, such as events' get, tags and comment_count, is itself a coroutine. It builds the request, applies the optional setters, does co_await std::move(request).send(), and then co_returns as_records(sent). The only part that differs between methods is the request building and the setters. The await-and-convert tail is identical every time. I'll put one template in the shared gamma helper header, next to as_records. It takes the finished request by value, awaits send, and converts the result. Its return type is derived from as_records applied to the send result's value_type, so one template serves both the single-record and the vector cases. A macro or a lambda inside each method would also cut the repetition, but a named template keeps the types checked and reads plainly at the call site.

With this, the wrappers stop being coroutines. They build the request and return send_records(std::move(request)) directly. The request moves into the helper's coroutine frame, so it outlives the wrapper. GammaNs and string arguments like id or slug, however, now die when the wrapper returns, before the send runs. I still need to confirm that a request copies what it needs and holds the client through something longer-lived than ns. If a request kept a reference to ns or to an argument, this would dangle.

The deduced return type also has to convert cleanly to each method's declared Task<RecordValue> or Task<std::vector<RecordValue>>. Tests should check that each touched method still returns the same records. They should also check that the setter order stays as before, such as include_chat ahead of include_template and archived after closed.